The "Glass Bells" patch is now tuned correctly across its range, but it is still listed among the pitched patches that are out of tune. That exempts it from the tuning check. It should come off that list so the check covers it and catches any future regression.

The `out_of_tune` names list holds pitched patches described as "not yet in tune over their range". Presumably the tuning check skips or relaxes its assertions for every name in the list. "Glass Bells" sits in it between "Gamelan" and "Grain Cloud Pad". The patch's tuning has been fixed, probably in the patch definition elsewhere. So the entry only hides the patch from the check. The fix is to delete that one name and leave the alphabetical order of the rest alone.

There is a nearby `named_partial` map for patches whose pitch is judged from a particular partial. I am not adding "Glass Bells" to it unless the check shows its fundamental is weak, and that still needs a look. After the edit, the tuning test should run "Glass Bells" over its full range and pass without any exemption. Other patches should see no change in behaviour.